Several source files each keep their own little helper that copies a string and lowers its ASCII letters. The proxy code has Lower, the fake network test support has LowerAscii, and the host lookup code has Lowered. All three do the same thing. This duplication invites drift: a fix or a change in how names are folded lands in one place and not the others. Proxy and no_proxy matching, host lookup and the test fakes should all use one shared way of lowering ASCII, with behaviour unchanged.

Today this file defines a private Lower that copies its argument and maps each char through AsciiLower. NoProxyMatches uses it to fold the host and each trimmed no_proxy entry. ProxyFor uses it for the URL scheme and for the proxy's scheme prefix when deciding between ":443" and ":1080". The same four-line loop appears as LowerAscii in the fake datagrams code and as Lowered in the name lookup code. Since AsciiLower already lives in a shared place, the natural home for a string-level version is beside it, under the name AsciiLowered. Every call site then switches to it and the three local copies go away. I'm not renaming one of the existing helpers and exporting it, because "Lower" is too generic for a shared header, and putting the string form next to the char form keeps the two easy to find together.

The semantics have to stay identical: take the string by value, lower only ASCII letters, and leave other bytes, including UTF-8, alone. That matters for hostname keys in the FakeDatagrams map and the lookup table. MapHost and SendMade have to fold the same way or lookups miss. The comment on Lowered about the name service comparing case-insensitively probably belongs with the new shared function. I also need to check that every file that now calls AsciiLowered includes the header that declares it.

Tests should pin down the existing behaviour. no_proxy matching should ignore case in both host and entry. An upper-case "HTTPS://" proxy without a port should get ":443". Mixed-case host names should resolve in the fakes. Non-ASCII bytes should pass through unchanged.